When a GDB file is read, the progress bar can stop short of full. This happens when the end record ends the record loop before the file's last byte. The bar should always show complete before the result is reported, so users don't see a stalled conversion.

As I read it, the GDB input reports progress as the position it has reached in the file against a total, probably the file size. The record loop stops as soon as it meets the end record. If bytes follow that record, the last progress report stays below the total, and the result is then delivered with the bar still unfinished. I could shrink the total to the end record's offset. But that total is not known in advance. It would also change how the bar moves for every file. A simpler fix is to report one final step with done equal to total once the loop is over, and do it before the result is told. That holds whether or not anything trails the end record. If no bytes follow, the final step may repeat the previous one, which is harmless.

The test feeds a file whose records are followed by more data: the letters 'R' and 'V' are answered, and the bytes built with "|R1R2V" presumably add records. It records every (done, total) pair through ctx.progress. It expects run() to still return kDelivered. It then checks that steps is not empty and that the last pair has done equal to total. That pins the bar's end state rather than the exact steps. I still need to check whether other exits from the loop, such as a cancel, should skip the final step.